When the target has an object in another schema that depends on a table being replaced, the drops are refused, and every table then fails with the same "cannot drop" error. The run should instead stop at the first table, with one line naming every table not transferred, and leave the target unchanged. Likewise, if the target connection is lost while the held-back objects are being made, the run should say which tables still lack them.

Today replaceTogether drops the replaced tables inside the transaction of each unit until one unit arrives, and the rollback undoes them. When the server refuses a drop (SQLSTATE 2BP01, a dependent object still exists), that unit rolls back. The drops then ride along with the next unit, which fails the same way, and so does every unit after it. The window can see the PgError, but 2BP01 alone is not enough to act on. It only means "every unit would fail alike" while the drops are still pending. So I am adding replacesPending(), which is true while m_pendingDrops is non-empty. The window then stops with the tables left, reusing the lost-connection path generalised to take a reason.

makeHeldBack can also throw on a lost connection, either before anything is made or partway through the one-at-a-time loop. To name what is missing, it keeps the objects not yet made in m_heldBack. tablesHeldBack() turns them into table names, each listed once, and uses the object's own name when its table is empty. A test should pin down several things. A view in another schema on a table to be replaced should produce one "cannot drop" in the log. The single line should be exactly "The tables of the target cannot be replaced: the transfer stopped. Not transferred: a, b." The outcome should be Failed, and the target's old rows should be intact.